When the margins grid opens on a product, whether the code is typed or the user comes back from the price screen, it reads a whole page of the catalogue before that product as well as the page from it on. Most of those earlier rows never appear on screen, so the work is wasted on large catalogues. Opening on a product should read only the rows the grid actually shows above it, with the product at the grid's foot and at most a spare row or two more. Moving should still bring the rest in code order.

Today `TEstMargen::abrirEn` builds a `PaginasPorClave` source from the code. If that code is the first key, it opens the model on it and calls `modelo_->traerAnteriores()` with no count. Going by the comment on it, that reads the page before the product. The test pins this down: after typing and after returning it expects `2 * ModeloTabla::Tanda` rows, with the first row a full `Tanda` before the chosen product. The only reason to read backwards is to fill the part of the grid above the product. A full page is far more than fits on screen, and each row read probably also has to be measured for the column widths.

I'll pass a count to `traerAnteriores`. It is the grid's height divided by the vertical header's default row height, plus one for a row cut off at the top, with `std::max(1, ...)` guarding the division. I could have kept the page and scrolled instead, but that still reads a page. A small fixed number would leave the top of a tall grid empty. Reading nothing before the product would put it at the top and lose its context. Sizing from the view is what makes the product sit at the foot with the screen full.

The test has to stop assuming a page. `vista` will call `QApplication::processEvents()` first, so the view has laid out and scrolled. It will also record the top shown row, taken from `rowAt(0)`. For both the typed and the returned view, the checks are:
- the rows before the product, `filas - Tanda`, number more than zero;
- the first row is that many codes before the product in the ordered list;
- the top shown row comes before the chosen code, so something really shows above it;
- the top shown row is at most three rows past the first row read, so nothing much is read beyond what is shown.

The comment above the test will change to say the same.